The trace plot's time axis title should match what the axis actually shows. Without a usable sample rate, samples are numbered; with one, the axis is in microseconds. The title should follow each time channels are set up, so readers know the units.

TracePlot::configureChannels stores the sample rate in m_sampleRate, and setTraces uses it either to space samples by time in microseconds or, without a rate, to count them. Nothing ties the bottom axis title to that choice, so it probably keeps whatever title it was given. configureChannels is where the rate arrives and the curves are rebuilt, so I set the title there rather than in setTraces. That way the title is right before any traces are drawn and changes only when the rate does. I read the current axisTitle as a QwtText and change only its text, so any styling already on the title is kept.

The condition is sampleRate > 0.0, giving "Time [µs]" and otherwise "Sample number". This covers zero, negative and NaN rates, because a comparison with NaN is false. The test calls configureChannels repeatedly on the same plot with 0, 1e6, -5, 250000 and NaN. It checks that the title switches in both directions and is not just set once.